The invoice reports give different results on SQLite and PostgreSQL when an invoice has no station (POSID is NULL) or no void mark (DelMark is NULL). A NULL station sorts first on one engine and last on the other. It can also form its own group, separate from the blank-station group. Conditions like "not voided" silently drop invoices whose mark is NULL. The result is that day, month and card-type statements list stations in different orders and leave out valid invoices. NULL and empty should mean the same thing everywhere, so every report is identical on both databases.

Today the statements compare and sort the raw columns. The day detail list orders by POSID, then InvDate, then InvNo. The grouped month statement selects POSID and also groups and orders by it. The card-type fee query filters with `DelMark <> 'X'`. In SQL, a comparison with NULL is neither true nor false. So `DelMark <> 'X'` drops every invoice that was never marked, even though such an invoice is plainly not void. For ordering, SQLite puts NULL before everything and PostgreSQL puts it after. Grouping on the raw POSID keeps NULL apart from ''. Yet the follow-up per-station queries look a station up by its text, so a NULL group cannot be found with `POSID = ''`.

The fix is to treat NULL as the empty string wherever it matters. For the station, I select `COALESCE(POSID, '') as POSID` and use the same expression in GROUP BY and ORDER BY. The alias keeps the column name the reading code expects. The sort key is then a plain string that both engines order the same way. A NULL station and a blank one also fall into a single group. When the per-station queries are then run for the blank station, they have to match both forms: `(POSID = '' OR POSID IS NULL)`, and the same with the `h.` prefix on the ORDERH join. For the void mark, "not void" becomes `(DelMark <> 'X' OR DelMark IS NULL)`. The room-charge profile's "unvoided" test becomes `(DelMark = '' OR DelMark IS NULL)`.

I could patch each string literal where it sits, but that spreads the same NULL rule across many builders. It is also easy to miss one. I would rather put the not-void condition and the NULL-as-empty text expression behind one small helper each, and have the tax check, detail list and station statements all build from them. The wording then stays identical across reports. The exact spacing of the generated SQL still matters, because the tests compare whole statement texts.

This test file checks those statement texts, so its expectations have to follow. The day detail ORDER BY now ends in `COALESCE(POSID, '') , InvDate, InvNo`. The month statement's head, GROUP BY and ORDER BY all use the coalesced station. The card-type fee query carries the widened DelMark condition. One test recognises the grouped month query by its opening text. It counts runs to show that a second click during the month run starts nothing. Its prefix must become `SELECT COALESCE(POSID, '') as POSID, OPDate`, or it would silently count zero and still look plausible.

The tests should pin down that the blank and NULL station sort into the same place on both engines. The roll summary used to keep a separate PostgreSQL golden only because of NULL ordering. With one ordering, I drop that per-engine golden name and the engine-dependent row index. A single golden then proves the outputs now agree. The fixture already includes a station without POSID and a NULL void mark, so the existing data exercises both cases. The exact-text expectations guard against a report slipping back to a bare column.